Search results list share links but give no sign of whether a share still exists. Users then have to open dead links one by one. Each result row should show whether its share is still valid, and the window should show how far checking has got for the current search.

The header defines the control names and the result-list column indices. The columns run up to 摘要 at 6, and count is 7. No column holds a share's liveness, and no control exists to report checking progress. The link checking being wired into the shell needs both. It needs a column where each row's verdict ("有效", "已失效", and so on) is written. It also needs a label, placed at the end of the menu bar, that shows how many rows are done, such as "已检查 120/300".

I put 状态 at 7, after the hidden snippet, so every existing index stays the same. count moves to 8. Anything that sizes rows or models from count picks the new column up automatically. The exports probably still need a look, to decide whether they include the new column. The new control name 标签_检查 must match what the main window actually creates.

A test should pin these down:
- 状态 is the last column, and count equals 状态 + 1.
- Writing a verdict into a row leaves the earlier columns unchanged.
- The label can be found by its name.